Replacing a substring in a bCString that contains embedded zero bytes gives wrong results when the replacement is done in place, for example with a shorter replacement. Segments after the first can be skipped, cut short or mangled. Every segment should be processed correctly.

Replace walks the text segment by segment, with each segment ending at a zero byte. It reads from either a source copy or, when strSource has no text, from m_pcText itself, and it writes through pcWrite into m_pcText. In the in-place case, the writes for a segment shift content toward its start and can land on bytes where the segment begins. The loop then advances with strlen(pcSegment) after those writes. So it measures whatever now sits at the old start, not the original segment. The next pcSegment can land in the wrong place, which skips data or re-reads data that was already written. I fix this by computing pcNext once, before any writing, and using it to advance.

Since pcNext already marks one past the segment's zero byte, I also take uRest as pcNext minus pcCopy instead of calling strlen(pcCopy) again. That keeps the rest-of-segment copy tied to the same measured end and avoids a second scan over memory that could have changed. Empty segments (two zeros in a row) and the final segment, whose zero is the terminator, both still copy exactly their zero byte or remainder. A test should run an in-place shrinking replacement over text with several embedded zeros, including an empty segment, and check both the full content and the length.